Expanding "Where're" and "Who're" gives "Where is" and "Who is", which is wrong, because "'re" always means "are". Also, in "Be welcome in our home." the verb after "be" is reworked into an "-ing" form. The writer's own form should be kept.

The contraction rows insert "is" for "where're" and "who're", both under Cond::kAlways. Neither has a has-flag split the way "where's" and "who's" do, so every use comes out as "is". The fix is to make both rows insert "are". The header comment records how the rows differ from the listing, so it should mention this change too. The comparison table lists these two as differing between the programs ({"is"} against {"are"}). It has to move them under "the same in both". "What're" probably has no row, so it should pass through unchanged, and I want a test to confirm that.

In Former::verb_v, any word with cat0 'V' or 'v', or with rule_flag_47() set, gets its digit cut, its stem prepared, and "ing" appended. When a rule reads "Be welcome" as a verb group, that turns the writer's base form into a participle. Dropping the branch would break the real "-ing" formation. So after cut_digit I return early only when cat0 is 'V' and as_written(w_) holds, and 'v' and the flag-47 path stay as they are. The tests should check that "Where're you going tonight?" and "Who're you?" come out with "are", that "What're they doing?" is untouched, and that "Be welcome", "Be kind" and "Be careful" come back unchanged.